The video view can play a movie through its look (the filter, crop and related settings), but it cannot write that result to a file. From JavaScript I want to call `saveToNative` with the view tag and a target, then get the movie re-encoded with the current look, keeping its metadata. The target must be a `file://` URL or an absolute file path. The promise should resolve with the target string as I passed it, and only once the file exists. Bad arguments should be rejected at once. Playback should pause during the save, and progress should arrive as loading events.

Today ZAVVideo loads its source through `loadVideo`, applies the look on the shared GL context in `updateFilter`, and plays through the video view handler. Nothing re-reads the asset to produce a file. The state guarded by `m_mutex` is the handler, the GL view, the source and the event blocks. A save therefore needs its own re-encoder, a `ZAVVideoFrameRecorder` created on the global GL context, plus a way to tie its callbacks back to the request that started it.

I keep each request in its own small `Save` record: URL, resolved path, block, metadata, recorder and observer. The view holds only the current one in `m_save`. The obvious shortcut is to make ZAVVideo itself the recorder's delegate. That would let callbacks from a cancelled or older recorder act on whichever save happens to be current. Instead, a dedicated observer holds weak pointers to the view and to its own save, and forwards `frameUpdated` and `videoReadingComplete` only for that save. The look also has to be built where it runs. Framebuffers are not shared between contexts, so I apply the look snapshot inside the recorder's own context through `zavApplyLook`, rather than reusing what `updateFilter` set up.

Target validation goes into a free function, `zavVideoSavePath`, because the command handler must reject early. It strips a leading `file://` and requires a leading `/`. It refuses a trailing `/`, an empty string, and anything `stat` reports as a directory. `saveTo` returns false before pausing anything if the path is bad. If a save is already reading, the new call ends and clears that recorder and returns. Neither request then settles, as the header documents.

The ordering has some races to handle. The save may be superseded between `loadVideo` and the processing queue, so I check `m_save == save` under the lock before storing the recorder. `setupWithAsset` reports asynchronously, so I wait on a condition variable inside the synchronous queue block. A missing asset or a failed setup goes through `saveReadingComplete(save, false)`. That call resumes the handler, drops `m_save` if it still names this save, and clears any recorder on the async queue. On success, `endRecording` runs with compression level 1 and the saved metadata. Its completion clears the recorder and then checks that the output is a regular file before calling the block. If the file is missing, it logs an error instead. Progress goes out through `sendEvent` with `loading` set to the recorder's progress.

Other code has to change alongside this. The header needs `saveTo`, a `videoFrameRecorder()` accessor, the `Save` struct, `m_save`, the observer declaration and the recorder include. The module manager gets a `saveToNative` command. It validates the tag and the string argument, rejects targets that `zavVideoSavePath` refuses, and resolves the promise from the save block.

Tests should pin down `zavVideoSavePath`. A `file://` URL maps to its path. Relative, empty and slash-terminated inputs map to empty, and so does an existing directory. `saveTo` with a bad target should return false and leave `videoFrameRecorder()` null. A second save during reading should leave no recorder behind. The command should reject a missing tag, a non-string path and a relative path. A full save should resolve with the exact string passed in, and only after the file exists.